The send-click latency benchmark starts the gateway simulator and seeds the login account on its own. It has its own copy of the process start-up and banner parsing, and its own copy of the settings writes. Other tests and benchmarks repeat the same steps, so a change to how the simulator announces itself, or to which settings a run needs, has to be made in many places. If the simulator never announces a port, the benchmark carries on with an empty port instead of failing clearly. It should share the common harness and stop with a clear message when the simulator does not start.

Today this benchmark uses a local StartSimulator helper. It launches PAGEWING_GATEWAY_SIM with --listen 127.0.0.1:0, reads standard error until a regular expression finds "authorization server on 127.0.0.1:(\d+)", and returns the captured port. If the banner never arrives, the captured port is empty. main then writes it into GlobalSettings.LoginPort anyway, next to a hard-coded LoginURL, UIN, password, ShowHelp = 0 and Showing = true, and saves through RegisteryLoadSave. At the end it kills the simulator and waits for it by hand. The tests already use test::GatewaySimProcess, but each one still repeats the block of settings writes. The SMS benchmark and the flood benchmark each carry their own copy of the simulator start-up or of the account seeding.

I want one place that knows how the simulator is started and parsed, and one place that seeds the account. Here that means replacing StartSimulator with test::GatewaySimProcess, using WaitUntilListening and its Host and Port. The settings block becomes test::SeedAccount(simulator.Host, simulator.Port). Then the RegisteryLoadSave, QProcess and QRegularExpression includes can go. The explicit kill and waitForFinished at the end can go too, since the helper object probably ends the process when it is destroyed. I should check that before I drop the calls, so a benchmark run does not leave a simulator behind. I could keep a thin local wrapper, but that keeps the duplication I am trying to remove.

One behavioural change is intended. When WaitUntilListening fails, main prints "the simulator did not start" to stderr and returns 1, in the same way the SMS benchmark already reports it. The host now comes from simulator.Host and is no longer a literal. The seeded values have to match what each caller wrote before: UIN 100200300, password pagewing, ShowHelp 0, Showing true, saved to the settings file. I should make sure SeedAccount does all of that. Some of the test callers did not set Showing, and one did not write the window settings, so I need to confirm that seeding those extra fields does not change what they test.

This benchmark has no test of its own. The check is that it still builds, still reaches the send loop against the simulator, and exits non-zero when the simulator binary is missing or never announces a port.